`hollinctl watch` should react to an edit made to a policy store served from an LDAP directory just as it does to one made to a folder store. Today nothing checks this. A user who points VESK_POLICY_STORE at a slapd URL and runs `hollinctl set` needs to see the watcher report the added layer, the same way it does for a folder. The export-ldif round-trip test should confirm this, so the two backends stay equivalent for watch as well as for planning and explain.

The export-ldif test already exports a folder store, loads it into a private slapd, and checks that both stores give the same answers, including planning and explain. Watch is not checked on either backend. A watcher on the directory could miss a change, or report it differently, and the test would still pass. I want one loop that runs the same scenario against the folder path and against `directory.url(base)`. That way the expected output is literally shared, and no separate LDAP-only test can drift from it.

Writing through the directory needs a bind. I will write `TestDirectory::kAdminPassword` to an admin.pw file in the directory's folder, chmod it to 0600, and pass it through VESK_LDAP_PASSWORD_FILE alongside VESK_LDAP_BINDDN. I am using a file rather than an inline password because the environment variable takes a file. The file probably needs strict permissions, so I set 0600 explicitly and assert that the chmod succeeds. The folder store ignores the LDAP variables, so one environment map serves both backends.

The ordering matters. I start `watch org.p` as a long-running Program and wait up to ten seconds for its first stderr line, which I take as the sign it is ready. Only then do I run `set --scope default org.p/apps/pager less`. I read stdout lines until one mentions `org.p/apps/pager = `, with a timeout on each line so a silent watcher cannot hang the test. I then assert that the output contains exactly `added   org.p/apps/pager = "less" (1 default)`. Last, the watcher must exit with 0 on SIGTERM. That needs <signal.h> and <chrono>. Each assertion on the watcher carries `where` so a failure shows which backend broke.